When the picture decoder fails for any reason other than running past its time limit, the preview of a perfectly valid picture gives no useful cause and can look as if the file itself were bad. The decoder may be missing, may not be executable, may crash or be killed by the system, may end without its report, or may run out of memory inside a picture library. Each of these should produce a notice that names the decoder's own failure and never blames the picture. Separately, a complete report describing a picture larger than the decoder ever produces must be refused, so the program never holds that much.

The only failure case covered today is a decoder that never ends. A script spins, starts a helper of its own, and writes both ids to a file. With `pictureReadMs` set to 300, `stillThumbnail` must return no picture, a `ToolNotice::Picture`, and the too-long text, and it must stop the script's whole group. Nothing checks what the preview says when the decoder fails in any other way. That is why a valid photo can end up with a notice that reads like the file is at fault, when the real problem is a missing binary, a signal, or an allocation failure.

I want one table of failing decoders run through the same path, with each case naming the notice it must produce. The stuck script stays in the table and keeps its 300 ms limit. Every other case gets 60000 ms, so that a timeout can never be mistaken for the cause under test. The cases are: no decoder file at all; a script without execute permission; `kill -SEGV $$`; `kill -KILL $$`, which stands for the out-of-memory killer; `exit 1`; and a real allocation failure. The crash notice carries the signal number and `strsignal`'s words, and the failed notice carries the exit code. The not-started notice's second argument is whatever the system says, so I compare it only by its prefix and suffix around that second argument. That is what `saysWithAnyCause` does: it requires something non-empty between the two parts. After every case the temp folder must be empty, because the report is removed whatever happens. The group check on the stuck script's ids moves to the end, after the loop.

The memory case is the delicate one. I need a library allocation to fail cleanly, with no C++ exception, so that the decoder can report it as a memory shortage rather than crash. I run the real decoder under `ulimit -d`, set to its own starting data size plus 24 MB. To find that starting size, I prepare a spare decoder, read its VmData from /proc through `dataKb`, end the spare, and then wrap `pictureDecoderProgram()` in a script. The picture is a 1680 by 7400 JPEG, about 50 MB when decoded whole and still within what is decoded without reduction, so the limit is reached inside the library. The expected text is the too-much-memory notice with `kPictureToolMemoryBound` in MB. That means the bound has to live somewhere the tests can include, probably a platform tool-memory header.

Outside this file, the decoder and the code that reads its result probably need to tell these outcomes apart. That covers a start error, the terminating signal, an exit code without a report, and an out-of-memory marker reported from inside the decoder. Each outcome needs its own app text. These changes still need a look where the run's result is turned into a thumbnail notice.

The report-parsing test gains a refusal as well. The existing "huge" case only rewrites the width and height, so a byte-count mismatch could already reject it. I add a whole report: the header up to the dimensions, then the alpha flag and resolution, then every pixel of an 8000-wide picture just over twice `kPreviewDecodePixels`. Because the length is consistent, the only reason left to refuse it is its size. That pins down that the program never takes in more than any decoder run can hand back.

Edge cases worth noting: the not-executable case keeps the file in place but drops it to owner read and write. The missing case writes no file at all. The SIGKILL case must read as a crash with SIGKILL's own words, not as a timeout or a plain failure.